While a method runs, the net view repaints the whole drawing at every improvement, even when improvements come much faster than the screen refreshes. That is wasted drawing that can slow the run. Improvements that arrive within one screen frame should be shown together, and the newest cycle must still always appear on screen once the frame is over.

Today paintEvent always calls PaintView. That redraws the surface, meaning the edges under the cached node layer, and then copies it to the screen with the background and banner. During a run (m_solver.m_bBusy) the form repaints at every improvement, so a burst of improvements renders many pictures nobody sees. I'll split PaintView so the copy-to-screen part becomes its own function that reuses m_surface. In paintEvent, while busy, if the last full render is younger than a 16 ms frame, the size is unchanged and the device pixel ratio still matches, I repaint only the old surface. A single-shot timer then calls update() when the frame ends. If it's already running I don't restart it, so the last cycle is always drawn. Throttling at the caller instead would miss repaint() calls from elsewhere. Not busy, resized, or a DPR change: render in full as before.

The test makes the view visible and sets busy. It renders once, changes m_aCycle, and calls repaint() inside the frame. Then it waits past the frame and checks, through a new LastPicture() accessor, that the new edge is red and the old one is not.